Read replies carry no register number. After an exchange is retried, or a reply comes late or arrives after its request was given up, the reply that is still on its way can be taken for the answer to the next request, so a wrong value gets read. Before the next send, the master should wait until the line falls quiet.

Today MarkInputUnsettled only restarts the unsettled_ timer. For the next ten reply time-outs, and at least a second, DiscardStaleInput then flushes the device's queue before each send. A flush only drops what has already arrived. A reply still in flight lands after the flush and passes the reply check for whatever read goes out next. Retries also never mark anything: if Transact sends a second attempt, a slow answer to the first attempt can still come in. So I need two things. A transaction that retried has to mark the input unsettled when it ends, whatever its outcome. A scope guard in Transact, checking RetryCount and that Serialsetup still exists, covers every return path.

The send path then has to really wait for the line to go quiet. I'll set an awaitSilence_ flag in MarkInputUnsettled. A TakeSilenceRequest accessor returns it and clears it in one step through std::exchange, so each mark costs at most one wait, not one per send across the whole unsettled window. In SendFrame, once the port check passes, the wait clears the reply buffer, restarts the reply time-out, and waits for a byte, the time-out, or the port closing. It repeats while bytes keep coming. The cap is 20 rounds, so a line that never goes quiet can't hang the master, and the reply checks still guard whatever it sends. Tests should pin down that a retried read leaves a late reply that is dropped rather than returned, that the wait happens only once after each mark, and that closing the port ends the wait.